When logging goes to standard output, records can show up late or split apart, which makes console logs hard to follow, for example when several processes or a supervisor collect the output. Each record should be written whole, in a single write, with nothing held back in a buffer. The documented behaviour of SetUpLogging should say so.

SetUpLogging swaps every sink in the log core for a single one. With `toConsole` set, that sink is standard output. Otherwise it is a rotating file named from `fileNamePrefix` and readable only by owner and group. It then installs the level filter and the common attributes, and flushes. The header promises nothing about how console output is written. A buffered stream backend probably holds records back or emits them in pieces, so console readers see them late or interleaved. I plan to make the console sink write each formatted record in one operation with no buffering, likely by turning on auto-flush and writing the finished record in one go, and to state that in the comment. I would rather do this than make callers flush by hand, since every caller gets it for free.

The file branch stays as it is. Before assuming anything about its buffering, I still need to check how it is set up. A test should redirect stdout, log a multi-line record, and check that it shows up complete right away, with no explicit flush needed.